In the replacement-definition editor, choosing to set a condition opens nothing, so a field test cannot get new branches. The condition dialog for the field's kind (text, date, number, yes/no) should open. Its result should add a branch under the selected test, with the "otherwise" branch added for the first one. After it closes, the toolbar and tree should refresh.

Today openConditionDialog is an empty stub, so cond_set leads nowhere. I am wiring it to the text, date, number and yes/no dialogs by condTypeOf(f_attr). Those dialogs need to call back into the editor, so the header gains two public members. afterDialog resets the toolbar through Init_ToolBar and rebuilds the tree through init_tree, wrapped in runReported so that a failed rebuild is reported. addConditionBranch reads the selected test from list.basNodeKey, counts its children, and stores a branch on f_replace_cond_no through ReplaceStore::addBranch. When the test had no branches before, it adds the otherwise branch with ins_yiwai.

Each dialog could build branches itself, but keeping the rule here puts the "first branch brings otherwise" logic in one place. The onlyOne flag is for the yes/no test: it stops adding once the test has more than one branch, which in practice is the pair of ordinary and otherwise. Tests should check that the first branch creates otherwise, that a later branch does not, and that a yes/no test refuses a third branch.